With a tutor linked, the game only reads what the tutor sends. The tutor never hears what the pupil types in the Conversa window. When the pupil gave a name, the tutor is not told who is playing or when a match starts and ends. The tutor should get the pupil's messages, the name, and each match's start (phase, seed) and end (eco-meter reading and colour). The link should also be looked after between polls.

Today the main window has two timers, TIMER_PASSO and TIMER_FASE, and mTrataMensagem sends every TEMPORIZADOR message to mExecEventosFase. mLeTutor pulls the tutor's text into the Conversa window. Nothing goes the other way except the usual sense/happens/act terms. I am adding a third timer, TIMER_TUTOR, with a 500 ms period. mInicializa sets it only when gComTutor is set. The dispatcher sends that timer to a new mCuidaDoTutor instead of treating it as a phase origin. Keeping it separate stops tutor upkeep from disturbing the match's step and phase timing.

I also need mEscreveAoTutor for the pupil's text, plus mContaInicioAoTutor(semente) and mContaFimAoTutor. These are called from mIniciaPartida and from the FIM event. They send only when a name was given, so a pupil who cancels the name dialog still sends only the terms the tutor already gets. Tests should pin that no-name case and the named case: quotes inside the name are escaped and leading spaces trimmed, the entry field is limited to 200 characters, Enter and the button both send, and blank input sends nothing.